On Windows, C programs cannot include the module's PKCS #11 header. Its layout checks use C++-only syntax, and every file that includes it is switched into export mode, even client code. The header should work from both C and C++, and exports should apply only when building the module itself.

Today, on _WIN32, the header defines CRYPTOKI_EXPORTS whenever it is not already set, and only then includes p11-kit/pkcs11.h. Any translation unit that includes it therefore gets the export behaviour, including C client code that only wants to call through the function list. The Windows block then runs static_assert on sizeof(CK_ULONG) and the packed structure sizes. In C that name is not a keyword unless assert.h supplies it, so a C compile of the header probably fails there. The usual fix of putting a static_assert guard in every C caller does not scale, so I map static_assert to _Static_assert inside the header when __cplusplus is not defined. If assert.h was included first, its definition is probably the same token and so a harmless redefinition. C23, where static_assert becomes a keyword, still needs a look.

I drop the forced CRYPTOKI_EXPORTS define. The module's build then has to set it itself, and that build configuration needs checking so the DLL still exports every C_ function undecorated. A test should compile a C file that includes this header on Windows, and check the DLL's export table for the plain C_ names.